The GaugesFollowEachCompletedSector test is flaky. When the phone answers the first sector before the event loop runs, the first gauge change is never recorded. The test should record every gauge value it sees, including the one present before the stream starts, so that it passes reliably.

Right now the test starts with an empty `seen` vector and fills it from the `watch` callback. That callback reads MAIN_GAUGE_1 and pushes a value only when `seen` is empty or the last entry differs. The trouble is that the first sample comes only after the loop pumps events. If the phone answers the first sector before that, the gauge has already moved, the pre-stream value is never recorded, and the sequence of observed values is one entry short. The test then fails depending on timing.

I'll seed `seen` with the gauge value read right after BootAndRaiseSpeed, before any watching begins. Since the vector can no longer be empty, the `seen.empty()` guard in the callback is dead and I'll drop it, keeping only the comparison with the last value. I'll leave the per-tick check that MAIN_GAUGE_2 equals MAIN_GAUGE_1 as it is. The assertions further down that inspect `seen` probably expect the initial value first. I still need to check them against the new leading entry and adjust them if they assumed the first element was the value after the first sector.